Three crash tests for the table each repeat the same steps to run a writer that ends at its n-th write: start from a fresh table, fork a child that posts and reports over a pipe, close the pipe's write end, wait for the child, and read back what it reported. The copies have started to drift in small ways, such as whether the report is read at all and in what order. I want that scenario written once and shared by the three tests, so each test shows only what it checks and a fix lands in one place.

Right now SharedWriterEndingAtAnyWriteLosesNoReportedPost, JournalStillHeldByADyingWriterIsWaitedFor and UndoneChangeMovesTheChangeCounterOn all build the same scenario inline. Each calls FreshTable, makes a TReportPipe, forks a child through ForkChild that runs PostAndReport with the loop's n and false and returns true, closes the parent's write end, and waits with WaitChild. After that they differ. The first test asserts the status is 77 and then drains the pipe into a TItemsModel. The second asserts 77, skips the iteration when the journal file is missing, and only then drains. The third never drains the pipe.

I'll put the scenario in one fixture member, declared in TableCrash and defined beside PostAndReport. It takes n and a TItemsModel reference and returns the raw exit status. I return the status rather than asserting inside the helper because ASSERT_EQ in a non-void helper does not compile, and ASSERT in a void helper would only leave the helper, not stop the test. Keeping the assert at the call site lets each test keep its own message. The first test's message, "the writer should have ended at write n", stays as it is. Filling a model that the caller passes in also lets the first test go on to ExpectTable with it.

Inside the helper the order stays the same: close the write end, wait for the child, then drain. Draining after the wait is fine because the write end is already closed and the child has exited. The one change in order is that draining now happens before the caller's status check rather than after it. When the status is not 77 the test stops anyway, so reading the report first costs nothing and loses nothing.

Two edge cases change slightly. In the journal test the pipe is now drained even for iterations that then skip because Items.dat.jnl is missing. That is harmless, since the model is discarded at the continue. In the undone-change test the pipe is now drained into a model nobody reads. That test only looks at the journal and the change counter. Reading the pipe there is probably still fine, and it probably ties up less than a pipe that is never read, though I should check how TReportPipe releases its descriptors so nothing depends on the old non-draining path. The journal test's loop bounds, from calls / 2 through calls, and the first test's bounds, from 1 through calls, do not change.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pin down what they did before. Every n must still end the child with 77. The first test must still see every post the writer reported survive in the table, with no lock left behind. The journal test must still wait on a journal held by a dying writer, and the third must still see the counter move on when a change is undone. I'll run the suite to confirm the per-n behaviour is unchanged.